The test sources don't match the project's formatting style. One expectation in the Tvx_String construction test keeps two adjacent string literals on a single line. The formatter wants that call broken across lines. Reformat it so formatting checks pass and future diffs stay clean, with no behaviour change.

The ConstructsFromNumbersCharactersAndUtf8 test checks Tvx_String::fromUtf8 on a string made of two literals, "a\xE2\x80\xA2" and "b". They are split because a hex escape would otherwise swallow the following 'b'. Right now both sit on one line inside EXPECT_EQ. The formatter we are applying across the code (indented access specifiers, single-statement ifs on their own line, wrapped long lines) lays this call out differently. It puts each literal on its own line, the .str() call on the next, and the expected L"a\u2022b" as a separate argument.

I keep the split between the literals exactly as it is. Joining them would change the bytes the test decodes. The check still compares against the bullet character, so this is whitespace only. No test result should change. The real concern is that the formatting check stops flagging this file. The other edits of the same kind in the header and the UTF-8 source come from the same pass.